Plotting with `--plot <folder>` is unreliable when a folder is reused. If a figure's `.data`, `.gp` or `.png` path is already a symbolic link, the write goes through it and overwrites whatever file it points to. Figures from an earlier run stay behind beside the new ones, so the folder no longer matches the table just compared. File names also run each column name straight into its value, as in `Q21.5`, which is hard to read. Plotting should write its own files in the folder and never through links placed there. Each run should leave only its own figures. Each figure should hold every model given with `--model`, and file names should keep each column apart from its value.

Today `groups_of` builds a group key for each kinematic setting by joining each present column name (W, xB, Q2, eps, E_beam) directly onto its field value. For phi-binned tables it adds the angle column the same way. The result is names like `W2.0_Q21.5_E_beam5.77`, where a column name and its number blur together. I will put an "=" between name and value in both places. The angle suffix already goes through `file_part`, and the setting key probably does too when the figure stem is built. I expect that to turn the "=" into an underscore, giving stems such as `ALU_sinphi-W_2.0_Q2_1.5_E_beam_5.77`. I still need to check how `file_part` handles "=" before relying on that exact form. The descriptive text with " = " stays as it is, and the "figure:" line printed for each plot uses it.

The bigger problem is how the figure files are written. Opening a path for writing follows a symbolic link, so a link planted at a figure's path sends our output into its target. I want to remove whatever entry sits at each path first, link or not, and then create a fresh file. That replaces the link instead of following it. Checking `is_symlink` first and refusing to run is an option. But a reused plot folder is ordinary use, and replacing our own output names matches what a user expects.

Stale figures need a rule for what counts as ours. A setting that is missing from the new table must not keep its old `.png`. I must not sweep unrelated files out of a folder the user named, though. So I will have to decide how to recognise an earlier run's output, by the stems and extensions plotting produces, and look at that carefully before deleting anything.

Each figure must also draw every requested model. With `--model km,vr` the generated gnuplot script should have one curve per model, each titled with the model name. I will confirm the script writer loops over all models rather than only the first.

The test sets up a temporary folder with a small table of two settings and a victim file. It plants links to the victim at the `.data`, `.gp` and `.png` paths of one stem and runs with two models. It then checks four things: the printed "figure:" line with its description, that none of the three paths is still a link, that the victim still reads "keep me", and that the script carries both `title "km"` and `title "vr"`. A second run in the same folder with a one-setting table must remove the first stem's `.png` and create the W = 2.2 one. The test needs gnuplot, so it should skip when `command -v gnuplot` fails.